Saving a project in the CLI fails or misbehaves when the destination is a symlink, a FIFO, a device or /dev/stdout. Saves must write into whatever the path already is, keep previous files intact when a save fails, and report the system's real reason.

SaveProjectFile currently writes through QSaveFile: open, write the whole buffer, then commit. That commits by swapping in a temporary file, so it probably cannot deliver into a FIFO, a character device or /dev/stdout, and it may turn a link into a plain file. I am replacing this with a shared WriteFileSafely(path, bytes, reason) helper. The diagram and PDF writers will use the same helper, so all three save paths behave alike. The error still goes through DescribeFailure with the same Russian message; only the reason now comes from the helper instead of file.errorString().

The staged store is adopted only after the write succeeds, so a failed save leaves the in-memory store untouched. Tests should cover several cases. A symlink must stay a link, and its target must receive the project. A FIFO must be written while it is being drained. A full device must give exit code 1, the ENOSPC text and a surviving device node. Resaving to /dev/stdout must print exactly the project bytes.